The survey of a row of cells runs on a hot path: for every cell it copies the glyph's low byte into the text buffer, checks whether the cell's look matches the first cell's, and flags any glyph outside the plain single-width range. It does all of this one cell at a time, and on long rows the cost shows up. I want this pass to run faster on x86 builds. It must give exactly the same text, the same answer to "does the look vary", and the same answer to "is there any other glyph" as it does now, and other targets must keep working.

Today survey() takes firstLook as the first cell's bits masked with kLook, then walks every cell with a scalar loop. Each pass writes text[i] from the low byte of the glyph and folds in the per-cell checks for varies and other. Cells are 64-bit values with the glyph in the low 32 bits, so SSE2 can hold two cells per register. I plan to load four cells at a time, the way surveyRuns() reads them. I mask each load with a vector version of kLook, which by my reading is the top seven bits of the low word plus the whole high word, XOR it against the broadcast first look, and OR the result into an accumulator. To pick out the four glyph words I use a shuffle, and then pack their low bytes down into a single 32-bit store into text. For the glyph range check, SSE2 has no unsigned compare, so I add a bias and do a signed greater-than. Any code-and-width value outside 0x400001 through 0x40007f gets a lane set, and one movemask at the end reduces those lanes. The same scalar loop then picks up whatever tail is left.

I only take this path under __SSE2__, which is the x86-64 baseline, so it needs no runtime dispatch. AVX2 would need dispatch and would not buy much here. The SIMD path sets varies and other as nonzero flags, not as the exact bit patterns the scalar loop might build. I still need to confirm that callers only test them for being nonzero, and that the SSE2 and cstring headers are included. firstLook already reads cells[0], so n is at least one. Rows shorter than four cells skip the vector loop entirely.

A test should compare the result against a pure scalar reference on random rows whose lengths are not multiples of four. It should also hit glyph codes right at the range edges, 0x400000, 0x400001, 0x40007f and 0x400080. It should cover looks that differ only in the high word or only in bits 25 to 31 of the low word, and confirm that bits 0 to 24 of the low word never count as a look difference.